When a transfer is left unfinished, the next one first drains the old transfer's leftover lines. That drain decides where a line ends differently from a normal receive. A receive ends a line at CR, at 500 characters, at an EOT (taking a CR already waiting behind it), or after the port's time-out passes with no byte. The drain has its own rules, so it can stop short and leave bytes, such as the CR after an EOT, that the next receive then reads as a stray line. The drain should split lines exactly as a receive does and still respect its wait budget.

Today PollReceive holds the whole piecewise read. If no read is open, it opens one, clears m_nRxCount and stamps m_tLastArrival. It then loops on PortReadLinePart into m_rxArea. It finishes with FinishRead when the part ends the line, when the new bytes hold an EOT, or when the port's time-out has passed since the last arrival. It fails through FailReceive on a negative part. Otherwise it returns kReadPending once the earlier of that read end and the caller's waitEnd is reached. The receive comment also says a CR already waiting behind an EOT is taken with it.

DrainUnfinishedTransfer runs its own loop instead. Each pass reads into a local count that starts at zero. It ends the drain at a failed port or at an EOT in that piece, and it tracks arrival and time-out separately. Because it stops the moment it sees the EOT, it probably never takes the CR the receive would have taken. That CR, and any other tail the two rules judge differently, stays in the port and turns up at the start of the next transfer. The drain is meant to drop exactly the lines a receive would have read, but the two copies have drifted apart.

I could patch the drain to mimic the EOT-plus-CR rule, but that keeps two copies that will drift again. Instead I move the read loop out of PollReceive into a ContinueRead(waitEnd). It returns kReadPending while the read goes on, the negative port code on failure, and 1 with the line in m_rxArea and m_nRxCount otherwise. It clears m_bReadOpen on both endings. PollReceive becomes a thin wrapper that maps these results to FailReceive or FinishRead. Taking a time point rather than waitMs lets the drain share one deadline across several lines.

The drain then calls ContinueRead in a loop and returns false on pending. It takes the count with std::exchange so m_nRxCount is zero again and nothing drained leaks into the next receive. It ends with EndDrain on a negative code, on a read that ended with no bytes (a full port time-out of silence), or on a line holding an EOT. Otherwise it drops the line and goes on, returning false if waitEnd has already passed so the budget holds between lines. It no longer stamps m_tLastArrival itself. It relies on ContinueRead opening a fresh read, which assumes AbandonReceive leaves m_bReadOpen false. I still need to check that.

Elsewhere, the header declares ContinueRead and brings the Clock alias into the class, so I should make sure that alias does not clash with one in the source file. FinishRead is now called after m_bReadOpen is already false, and FailReceive is too, as before. I need to check that FinishRead does not depend on the flag still being set. A port failure mid-drain leaves the read closed, so the next transfer opens afresh as the old comment promised.

Tests should cover these cases:
- A leftover EOT followed by CR is drained fully, and the next receive does not see an empty line.
- A line arriving in several pieces during the drain is dropped as one.
- A port failure ends the drain.
- A port time-out of silence ends it.
- A small waitMs yields false and resumes correctly on the next call.
- m_nRxCount is zero after the drain.
- PollReceive behaves as before for normal reads.